Table texts that the program makes itself, such as "5.0  (21.7)" or ">10", show their numbers with a point even when the user's decimal separator is a comma. Typed names and list items should keep their text as they are. Made texts should show the user's separator on screen, in the exports, in the report and when copied, so that all numbers read the same way.

Today a cell's text passes through unchanged apart from reals. The copy path in the grid sends only a double through ShownNumbers. Any string goes out raw, so a read-only text column built from numbers keeps its points. I need one test that tells a column's texts apart. Editable text columns and list columns hold names the user chose. Every other text column holds text the table made. I use that as a predicate next to ValueText, and add a helper that calls LocaliseNumbers with the separator. The helper localises every number in a made text, but in a name only when the whole text is a bare number such as "1.5". That way "Trave 1.5a" keeps its point, while a name typed as a number still reads as a number.

The grid column needs a flag that marks it as made text, so the grid can draw it with the user's separator. The clipboard copy has to use the same predicate. The report and export paths probably need to call the helper too, which I should check. Tests should cover a made text with several numbers and a name with an embedded number, which must stay unchanged. They should also cover a bare-number name, which must be localised.